The journal benchmark reports wall time for a whole read and an "fsyncs" count, but nothing tells how much of that time is spent waiting for the disk after the read itself is done. With the journal, that wait is the commit, with its syncs of the changed files. Without it, in the comparison case, it is the sync() call. I want the benchmark to report that waiting time on its own. Then the cost of committing can be compared with a plain sync, apart from the reading work.

Right now BM_ReadDayIntoCampaign times each repetition as a whole. In journal mode it takes the campaign lock, calls db_changes_begin, read_rinex, db_changes_commit and db_campaign_unlock inside quietly. In plain mode it runs read_rinex and, when range(0) is 2, follows it with sync(). The only extra counter is fsyncs, which counts the fsync calls of one read. Total time mixes the read's CPU work with the disk wait, so a change to how the journal saves and syncs cannot be judged by itself.

I'll add a wait_ms counter. It needs a monotonic clock, so I'll use clock_gettime with CLOCK_MONOTONIC in a small helper that returns milliseconds as a double. That needs time.h. In journal mode I take the time right after read_rinex returns and again after db_changes_commit, so the unlock is left out. In mode 2 I time only the sync() call. Plain mode without sync leaves the counter at zero. I reset wait_ms next to fsync_calls while timing is paused, so each iteration starts clean. Like fsyncs, the counter reports the last iteration, not an average. That matches the existing counter and keeps the two comparable.

The header comment should say what wait_ms means for each mode: the commit with its syncs of the changed files for the journal, and sync() for journal 2. This is a measurement aid, not a test. The check is that wait_ms is nonzero in the journal and sync modes, zero in plain mode, and no larger than the wall time.